The main menu's background scene is supposed to move: its cloud layers should drift behind the buttons. Today it stands still, and the end-to-end run from the logos to the exit box never notices. It only checks that the buttons appear on the two menu screenshots. I want the menu scene animated again. I also want the scripted run to catch it if the scene ever freezes, by comparing two menu frames over the clouds' area of the scene file. A menu that looks dead is the first thing a player sees, so this should not be able to regress silently.

`TMainMenu::LoadScene` builds the scene as a bare `TGameSpace`, then calls `LoadFromFile(kSceneFile)` and `AfterLoad()`. The file loads, but nothing probably drives the moving parts, so the menu shows a still picture. `TRoom` is probably the scene type that does animate its layers. The return type stays `std::unique_ptr<TGameSpace>`, so `TRoom` presumably derives from it, and making a `TRoom` there is the smallest fix. I still need to check that `TRoom`'s loading and per-frame update suit a scene that is only a menu backdrop. Swapping the include for the room header goes with the fix. Adding animation code by hand in the menu would duplicate what the scene classes already do.

For the test, "the scene moves" should be measured where motion is expected, not over the whole frame, where buttons and text dominate. I'll read the first `Clouds` element's `rect` attribute, which gives left, top, width and height, straight from `mainmenu.xml` under `kAssets` with tinyxml, and parse it with `sscanf`. That way the test follows the asset if the layout changes. If the file fails to load, or the attribute is missing, the rect stays all zeros. I assert that the area is positive, so the test fails loudly and cannot pass on an empty region.

The comparison counts the pixels in that rect whose red, green or blue channel differs between `menu1` and `menu2` by more than 16. This ignores scaling and rounding noise. The test expects more than 50 such pixels. The pixels are indexed as four bytes per pixel, using the first shot's width. This assumes both shots share the same dimensions and that the rect lies inside them, which holds for two frames of the same menu at one resolution. The new check sits after the existing button checks in `FromTheLogosThroughTheMenuToTheExitBox`, and the original flow is untouched.